When a function header is repeated in another #if branch (defined once under #ifdef and again under #else), functions defined after it, such as main, should still show up as roots of the call tree. The command-line tree should keep matching the rebuild button's rows.

The test TheCommandLineTreeHasTheRowsOfTheRebuildButton opens m.c and u.c and checks that the rows from CallTreeCliRows match what the rebuild button shows. Today m.c only covers a header named like a lower-case macro (nb after #define nb 1). It does not cover a header that appears twice, in the #ifdef X and #else branches. My suspicion is that the scanner treats the repeated twice definition as a duplicate or an unbalanced region and loses track of what follows. If so, main, which comes right after the #endif, probably drops out of the roots or lands under the wrong parent. The fix itself lives in the scanning code, and I still need to confirm exactly where it goes wrong there.

I extend the existing fixture rather than adding a separate test. That way the same comparison between the command line and the rebuild button covers both quirks at once. I keep the CRLF line endings the file already uses. Both copies of twice have empty bodies, so they add no calls. The test should pin down that main stays a root with its children nb, util and gone. It must also keep passing the existing check that nb stays a defined function after loading. I update the comment to describe both cases.